Packing a large table is slow. Each pass reports progress for every single record, even though the progress bar has far fewer steps than that. The reads also give the kernel no hint that the file is scanned from start to end. Both passes should report progress once per block, always including the last record, and the reads should stream faster.

ForEachRecordBlock reads the table in blocks of perBlock records. Today it tells the kernel nothing about the access pattern, even though it always walks from record 1 to recordCount in order. I'll call posix_fadvise with POSIX_FADV_SEQUENTIAL on table.fileNumber over the whole file (offset 0, length 0) before the loop, so readahead can be more aggressive. The call is only advice, so I won't let its return value change behaviour. I'm choosing this over hand-tuning blockBytes because the kernel hint costs nothing and leaves the block logic alone.

MarkBlankRecords and WritePackedCopy call progress inside the per-record loop. I'll move that to one call per block, passing first + count - 1, which means the final call is always recordCount. The RecordProgress comment should then promise "at least once per block, the last record included" rather than "each record". A test should use a small blockBytes, say two records per block over three records, and pin the exact sequence of reported numbers across both passes.